The word search behind the title, company and agenda-name patterns is slower than it needs to be. Every lookup rebuilds the same per-list byte tables. It only uses 16-byte blocks even on CPUs with AVX2. It also falls back to byte-by-byte checking for the final stretch of every text. Separately, the SSN pattern does not get the shared digit-region pre-filtering that NINO, card, phone and the others get. The postcode prefilter also lets through regions with no capital letters at all. I want faster scanning with results identical to a plain byte-by-byte search.

Today `find_any_word` rebuilds, on every call, the sets of distinct first, second and third bytes of the words (at most twelve each). It then tests sixteen starts at a time with SSE2 while `at + 18 <= size`. Whatever is left, and every start when a set overflows, goes through `any_word_here` one byte at a time. `NextWord` holds the raw word span plus `ignore_case`, and calls `find_any_word` each time the cached hit falls behind. A title, company or agenda scan therefore repeats that setup many times per text, always for the same fixed lists, and it never uses wider registers.

I'll split the setup from the search. A small finder object computes the byte sets once in its constructor. It records whether they fit, and keeps the span and case flag. `find` then takes a SIMD width that defaults to `platform::simd::best()`. The three pattern cases hold function-local static finders over `kTitleWords`, `kCompanyWords` and `kAgendaTriggers`, and `NextWord` just refers to one. `find_any_word` stays as a thin wrapper that builds a finder for a single search, so other callers keep working. The static finders keep a span into those arrays, so the arrays must have static lifetime. They are namespace-level constants, so that holds.

For AVX2 I'd like to reuse the SSE2 lambdas, but lambdas don't pick up a function's `target` attribute. So the load-and-fold and the any-of compare become separate `[[gnu::target("avx2")]]` functions. The AVX2 scan runs while `at + 34 <= size` and advances `at` by 32. When it finds nothing, the SSE2 scan continues from the same `at`. Because `at` is passed by reference, each stage picks up exactly where the previous one stopped. The header has to switch to `<immintrin.h>`.

The tail is the subtle part. After SSE2 stops, at most seventeen bytes remain. I copy them into a zeroed 48-byte buffer and run the SSE2 scan over it. With a stride of 16 and the 18-byte guard, that covers starts 0 through 31, more than enough. No word contains a zero byte, so a word that would run past the real end cannot match in the padding. Anything found maps back by adding `at`. Words are assumed non-empty, since the constructor reads `word[0]`. An empty word list or an overflowing set skips all of this and uses the byte loop. Case folding in the blocks only touches ASCII `A`–`Z`. Non-ASCII text such as the Kelvin sign must not match "k" through the SIMD path any more than through the byte loop.

The digit patterns need a separate fix. SSN becomes a seventh digit pattern, so it joins `needs_digits`, `match_regions` and `has_region_rule`. The header's `FoundRegions` array grows from 6 to 7. SSN text is only ASCII digits and hyphens, so it borrows `sort_code_character`, with needs of nine ASCII digits and two hyphens. The mark field changes from a `char` to a `Mark` enum so I can add `Capital`. `Tally` gets a capitals count, and the `Tally` literal in `digit_regions` gets a fifth zero. Postcodes then need three capitals in the region, since even the shortest form has a letter before the digits and two after. I still need to check that the postcode regex never accepts lower case, or this filter would hide real matches.

Tests should compare the finder against a naive search for every start from 0 to size+1, at SSE2 and, where available, AVX2. The lists should include ones with case folding, one-byte words, and more than twelve first bytes. The texts should include non-ASCII, and words placed near the end so the padded block is exercised. The digit-region replacement test should gain a line with SSNs.